SQL string escaping lives in the style class as normalizeString/denormalizeString. Every database writer, row builder and query helper therefore depends on a UI styling header just to double single quotes. Quoting for SQL should come from one core place, with the style class kept only for its existing callers.

Today KVStyle::normalizeString doubles every single quote with replacingOccurrences, and denormalizeString turns doubled quotes back into one. Code that has nothing to do with fonts or styling includes KVStyle only for this: the exercise save, the log row escaping, the log date prefix conditions, the CSV parser and the row writers. Several of these also keep their own small q or quoted helpers that wrap the escaped text in quotes. I plan to move the escaping into a SqlQuote unit in core with escaped, unescaped and literal. The KVStyle methods become thin forwards to it, so any remaining callers behave exactly as before.

The callers then include SqlQuote instead of KVStyle. The local quoting helpers should call literal rather than concatenating quotes themselves. Tests should pin the round trip: text with no quotes, consecutive quotes, and a literal of an empty string giving two quote characters.